The game window's client handlers reach straight into its widgets. They show and hide the pass button, and the window hands them callbacks to close itself, load the settings and pop up message boxes. Game logic and widget code are tangled, so the handlers can't be tested or reused without a window. I want the handlers to change only a game model and raise signals, and the widget code to stay in step by watching that model. Behaviour stays the same.

The struct of widgets that the window fills in is handed to the client handlers. It carries a Countdown pointer and three std::function hooks: closeWindow, loadinifile, and message, which shows a box that does not block and runs `then` on dismissal. So the handlers drive the UI directly, and they also call back into the window through those hooks. I am moving the handlers onto a session that owns a GameModel and emits signals such as ended, ownArrival and chatLine. Once that is done, nothing in the handlers needs these hooks. The window can react to the session's signals instead. The struct then becomes only the widgets that views like SeatPanelView and TurnView keep in step with the model, and I will reword its comment to say that.

The timer is the awkward part. Instead of keeping the Countdown object in the struct, I expose the two timer labels, label_timer and image_timer, which the window already builds in the top strip. A view can then draw the remaining time from the model. That means the window has to fill those two pointers in, and whatever still builds a Countdown has to own it somewhere else. I also need the order of the category buttons, from the top of the pick panel down, in more than one place. I'll put it here as an inline constexpr array of seven entries, so the views and the window share it. The `<functional>` include and the Countdown forward declaration can then go. A test should check that, when a model field changes, the matching widget updates with no handler involved.